When a compressed image decodes completely but its checksum (for example a gzip CRC-32) doesn't match, the raw write stops at the start of the last partial chunk and reports only that the read failed. The image's data was all there, so it should be written to its end, and the report should say the checksum failed, not that the image is damaged. Likewise, a plain file whose length differs from what it declared when opened (a download still running) should be reported as changed while written, not as damaged or unexplained. Reports should also carry the image's size where it is known.

Today the write loop in WriteStage treats every failed read the same. If a batch carries a failure and the chunk it lands in is not full, I push the "source read failed after N bytes" note, map the fault through defectOf, and stop, without writing the bytes that did arrive in that chunk. Chunks filled whole before the failure are written. For a truncated or undecodable stream that is right: the partial tail is not trustworthy. But a checksum failure is reported only once the decoder has produced every byte and then compared the trailer, so the partial chunk is real image data, and dropping it leaves the drive short of an image that fully decoded.

So I add a checksumMismatch case to defectOf, mapping the fault of that name to a matching RawImageDefect. In the loop I only bail out early on a failure when the chunk is short and either nothing was filled or the fault is anything other than a checksum mismatch. A checksum-mismatch chunk with data falls through, is written and reported as progress like any other, and then, at the point where a short chunk would normally mean the end of the stream, I check for the failure and end the stage failed. I move the note-and-defect code into a readFailed helper so both exits say the same thing. I keep the failure rather than letting the write count as a success: the bytes are all on the drive, but the image may not be the one that was published, and the user has to hear that.

The second gap is the source changing under me. For a plain file, declaredBytes is its size when opened. If the stream ends at a different count, I already note "source ended early" or "source was longer than declared"; now I also set the changedWhileWritten defect. The mid-loop overrun check, for data past what was expected, currently always says damaged; that fits an .xz file's trailing indexes, where there is no declared size, but when declared is set the file must have grown, so the defect should be changedWhileWritten there too.

I also want the report to carry the image's size. Before the loop I take declaredBytes, falling back to expectedBytes, as the best guess. When the stream ends cleanly, whatever arrived is the size, so a small streamEnded helper records imageBytes and returns completed at both clean-end exits. On a checksum failure the data is all in, so readFailed records imageBytes as the size too; for other faults the size stays as guessed, since the image was never fully read.

Edge cases: a checksum failure that lands exactly on a chunk boundary leaves the next chunk with nothing filled, so the early exit fires and readFailed still records the size. A full chunk carrying a failure is written and the following empty one reports it. The RawImageDefect enum, its raw value table and the wire report need the two new values, and whatever produces RawImageFault::checksumMismatch in the decoders still needs a look, as does where imageSizeBytes is declared.

Tests should pin down that a checksum failure at byte 3000 writes 6 sectors and notes "after 3000 bytes" with checksumMismatch, while an undecodable failure at the same point stops at 2048 bytes and 4 sectors with damaged; that the shorter- and longer-than-declared cases now carry changedWhileWritten; and that both new defects survive the wire round trip.